When the fuel card dialog refuses an amount that is too large, the message says only that the value is out of range, with no mention of which box is at fault. It should name the field (“当前卡中金额”) so the user knows what to correct.

The fuel card dialog checks its boxes on save: Edit1 for the card number, Edit2 for the amount. Empty-field refusals already name the field ("卡号不能为空！", "金额不能为空！"). The out-of-range refusal for something like 1e308 is just "数值超出范围！数值不能超过一百亿（10000000000）。", which is probably a generic message from shared numeric validation and carries no field context. I want the field's label, “当前卡中金额”, quoted in front, followed by a colon.

I'd rather have the validation routine take the field label and prefix it than hard-code a special string in the dialog. That way other dialogs using the same range check can get the same treatment. Any other tests that expect the bare out-of-range text will need a look. The invalid-number refusals ("1.2.3" and "nan") keep their current text, "金额不是有效的数值！". The test should pin down the exact prefixed message for the 1e308 case, including the Chinese quotation marks and the colon.